Terrain type is passed around as a bare integer. Passability switches on magic numbers 0 to 9, the map builder keeps its own private copy of the names, and off-map is signalled by -1. I want one shared, named terrain type used everywhere, so that these places cannot drift apart.

Right now the landscape header stores a tile's terrain type in TTilePlace as an int32_t, with a comment saying it ranges 0..9 and decides passability. TilePassable switches on literal cases 0, 1, 4, 5, 9, then 3, then 6. TGameMap::GetTileType returns -1 off the map. The unit code compares against 6 and 3. The map builder declares its own anonymous enum, TypeGround through TypeCliff. Nothing ties these numbers together, so a mistake in one place goes unnoticed. I'll include the shared world/TileType.h here and make TTilePlace::TileType a TTileType that defaults to Ground. Value 0 is already treated as ground, so the default means the same as before.

TTileRecord is the on-disk layout, so it keeps its uint8_t and only gets a comment naming the enum. Whatever copies the record into a TTilePlace probably needs an explicit cast, and that still needs a look. The callers also move over: GetTileType gains an OffMap value, and TilePassable and the builder switch to the enum. A test should pin down that every type, including Clear and an unknown value, keeps its old passability per unit type.